The find benchmark's count-only summary line reports time, CPU time and throughput, but nothing about memory. Searching a large file may grow the process a lot, and that goes unseen. The line should also report peak resident memory, as rss_kb=, so the other benchmarks' memory figures can be compared with it.

Right now, when countOnly is set, Bench_Find prints one key=value line. It carries count, the quoted status text, the byte size of the text, ms, cpu_ms and mb_per_s. The other path prints only the status text, and only when the status is not SEARCH_NOTFOUND. The new snapshot and wrap commands both end their help text with rss_kb=, and they probably read it through a shared helper, Bench_PeakRssKb. Calling that same helper here keeps find's number measured the same way. Reading /proc or calling getrusage inline in this function would not give that. I put rss_kb at the end of the line, so anything that already parses the earlier fields by position or by key keeps working.

The helper returns a long, so the format specifier has to be %ld to match it. The non-countOnly branch stays as it is, and its plain status output does not change. It still needs a look whether find's help text in the command table should mention rss_kb= too. A test should check that the count-only line ends in rss_kb= followed by a non-negative integer, and that the fields before it are unchanged.